The live battle state of the enemy (position, hp, speed, entry and sweep progress) is stored on the enemy's loaded definition record, so every battle writes into the definition data. Keep the definitions unchanged while playing. Track the boss's per-battle state apart from them, so a battle starts from a clean, reproducible state.

At present the movement code (MoveEnemy, StepEntry, Sweep, StepPattern) reads and writes enemy->state, which is the EnemyState embedded in the EnemyData definition. The definition is the loaded, static description: start_x, r_vertical, r_horizontal, and so on. Because the state lives on that record, fighting a battle mutates the definition. Part presence and danmaku running flags have the same problem, and the combat, hashing and hp code elsewhere is being moved onto a separate boss-in-play object reached through Boss(). This file has to follow, or movement would update a state that nothing else reads.

In this file the fix is small. Each function binds its EnemyState reference to Boss().state instead of enemy->state, and keeps taking EnemyData* for the fixed parameters such as start_x, r_vertical and r_horizontal. I'm choosing to keep the EnemyData parameter rather than passing the in-play object, because the definition values are still needed. StepMoveAngle already takes an EnemyState*, so its callers should pass the boss state. A test should reset the boss, step MoveEnemy through the entry and a sweep, and confirm that the definition record is never modified while the boss state advances as before.